The render path only accepts our VST 2.4 host class. It works in raw VST indexes, process-level constants and effect fields. Rendering a file through a plug-in should depend only on the format-free plug-in interface, so the same code can later drive plug-ins of other formats. Output must not change.

Today the render header includes the VST host header. ParameterValue carries a vst::VstInt32 index, and RenderSetup holds a VstInt32 process level defaulting to kVstProcessLevelOffline. renderThrough takes a host::Plugin&. In the implementation it sets the sample rate and block size, sets the process level, applies parameters, then resumes. It reads initialDelay straight off the effect record, calls processReplacing, and suspends at the end. Since Plugin now derives from PluginInstance, I can have render take PluginInstance& instead. ParameterValue becomes a plain int position, the numbering PluginInstance uses; for VST that is the parameter index. The process level becomes host::ProcessLevel. I'd rather switch fully than keep VST types behind casts, because those types are what pins render to one format.

The sample rate and block size now go in through activate(in.sampleRate(), blockSize), after the parameters are set, instead of before them. Latency comes from latency(), still clamped at zero so a negative delay drops nothing. resolveParameters and the callers in the render and measure tools change along with this; they use openPlugin and unique_ptr and set parameters with setParameterValue. A test should pin down latency trimming, and that a rendered file matches what the direct VST path produced.